The binary column-value encoding corrupts strings holding characters outside Latin-1. Labels such as 'σ′ (kN/m²)' or CJK text come back with characters lost after a binary round trip, because every string goes through a one-byte-per-character form. Any non-Latin-1 text must survive encoding and decoding intact. Pure Latin-1 strings should keep their current compact encoding so existing output stays the same. The decoder should also accept the wider string forms used by this format and reject a length that runs past the data.

Today encodeColBinary handles a ColValue::String by calling toLatin1() and writing kString when the bytes fit in 255, otherwise kLString. Any code point of 256 or above is lost in that conversion, and decodeColBinary reads the bytes back with fromLatin1. So the loss comes from the encoder and can't be fixed on the read side alone.

My plan is to check the string first. If every QChar is below 256, I keep the existing Latin-1 paths unchanged, so output for ordinary text stays byte-identical. Otherwise I write a UTF-8 tag, 20, then a 32-bit little-endian byte length and the UTF-8 bytes. I pick UTF-8 over UTF-16 for writing because it is compact and sizes in bytes match need() directly. On the decoding side I add both the UTF-8 tag and a UTF-16 tag, 18, whose length counts characters, so need gets 2*n and each code unit is read with readLE(2). Accepting 18 lets the decoder read wide strings even though I never write them. The length has to go through need() before anything is read, so a huge declared length throws ETableError instead of reading past the end.

The test should run a text-form list through text → binary → text with a Greek/prime/superscript label and a CJK character, and check the decoded string directly. It should confirm that 'Kohäsion' still encodes as kString with length 8 and byte 0xE4. It should also check that a tag 20 followed by a length of 0x7fffffff throws ETableError.